The session history does not show free spins correctly. A free spin costs nothing, so its entry should start from the credits the previous spin left and add only what it wins. It should also be marked as a free spin. Players who look back through the history after a bonus round need the credit balance to add up from one entry to the next.

The history entry for a spin records whether it was free, the credits before and after, and the win. For a paid spin, the before value is the balance before the wager is taken. My guess is that the same path is used when a spin is free, and it rebuilds the before value as if a wager had been charged. A free spin would then appear to start higher than the paid spin before it left the player. I still need to look at where the entry is filled in. The fix belongs there: when the spin is free, the before value is simply the current balance, and nothing is added back. Adjusting the numbers later in the history view would hide the mismatch rather than correct what is recorded.

The test uses Treasure at bet one with three coins, and the stops are forced in order. First comes the chest, which starts the free spins. Then a losing free spin, then three diamonds. The three entries are stored newest first. The paid spin goes from 500 to 497 and is not free. The losing free spin stays at 497 on both sides. The winning one goes from 497 to 527 with a win of 30. This pins down both the no-win case and the win case.